The editor settings dialog's OK logic takes the whole editor state. It writes the settings file itself, into the program directory. Because of that, tests have to point the program directory at a temporary folder, and the registered open command then contains a random temp path. Exact registry contents can't be checked, and the dialog logic is tied to the settings file code.

I want the OK step to depend only on the settings, the program directory and a way to save. The tests should then pin the exact registry values, the exact settings file text and the no-rights registration behaviour.

Today `ApplyEditorSettings` takes an `EditorState&` and works on `state.settings`. It passes `state.programDirectory` to `RegisterFileType` and ends with `WriteSettings(state)`. That last call is why the dialog source includes the editor state and settings file headers. It is also why the test fixture sets the program directory to a temp dir: the ini file has to land somewhere writable. So the open command the test sees is "<temp>kraxed.exe \"%1\"". The test can only compare it against a rebuilt string, and it compares the file against `FormatSettings` output rather than literal text.

My plan is to narrow the signature to `EditorSettings&`, the program directory as a string, and a `std::function<void()>` that saves. The order of work stays as it is: questions and load, then zoom only when it changes, then register or unregister, then autosave and correct-shadow, and the save last. I considered passing a path for the ini file or a small writer interface. A callback is the least machinery, and it lets the caller keep using `WriteSettings(state)` unchanged. The caller that opens the dialog, probably the main window, needs to pass the new arguments, with a lambda that saves the full state. I still need to find every call site.

In the test fixture I can now use a fixed directory, "C:\\Games\\Ed\\". The save callback swaps the temp dir in just long enough to write, then restores the fixed path. `WriteSettings` probably derives the file location from the program directory, so the swap is what keeps the file in the temp folder. With that, the fixture can return the file text directly.

The cases worth pinning are these:
- **Inside the zoom callback:** the settings are exactly {2, 0, 1, 1, 0, 0}.
- **Inside the registry write hook:** one zoom has happened, and autosave and shadow are still off.
- **After OK with all boxes checked:** the registry holds exactly six values. Those are three under `ClassesRoot` and the same three under `CurrentUser` "Software\\Classes", with the fixed command path. The ini file is the literal section with every key TRUE.
- **OK again with unchanged boxes:** it neither re-applies the zoom nor writes to the registry again, so the write count stays 6.
- **Unchecking double size and register:** this zooms back to 1 and clears `registered`. It removes the whole branches, including a ".kxl\\ShellNew" subkey, with 4 deletions. Unrelated keys like ".kxlx" and "kxl_auto_file2" survive, leaving 2 values. A second unchecked OK deletes nothing more.

I can fold the old unchanged-boxes test into this one sequence, since the state carries over naturally.

Separately I want to pin registration without rights. If `ClassesRoot` refuses writes, the per-user copy alone counts as success: no error reports, and three values stored. If both roots refuse, all six writes are attempted. There are three reports, one per value, and the settings still record `registered` as 1. This needs the fake registry to refuse chosen roots and count reports. I need to check whether `FakeRegistry` already has `refusing` and `reports`, and add them if not.

For readability, I'll add short constants for the two roots and collapse the checks-of-settings cases into brace-initialised calls. Nothing in the dialog's behaviour should change beyond where the save happens and where the directory comes from.